The class conclusions treat every run as equally trustworthy. The Arrhenius line, the t½ and k lines against the factor, and the means of repeated runs all come from plain least squares or plain means, with uncertainties taken only from the scatter. As a result, three runs that happen to sit on a line get an Ea uncertainty of zero, precise runs count no more than rough ones, and nothing tells the teacher when the runs disagree beyond what each one claims. Every run's own u(k) should weigh in on these results, and the report should say when the scatter exceeds those uncertainties. Only a reactant's concentration should lead to a statement about the reaction order; a catalyst or other factor should not.

Today the conclusions fit ln k on 1/T by ordinary least squares, with s² = SSR/(n − 2). The t½ and k lines against the factor are fitted the same way. Repeated runs get a plain mean, the sample standard deviation and s/√n. The runs' own u(k) plays no part in any of these. So the exact-line test expects u(Ea) ≈ 0, and the test header still documents the old reference method. The order sentence comes out for whatever factor the class names, and it compares |b| against 2·u(b) from the residuals alone.

The fix is to weight every fit by the runs' uncertainties. For Arrhenius each point gets u(ln k) = u(k)/k. The weighted normal equations β = (XᵀWX)⁻¹XᵀWy with W = diag(1/u²) give the covariance directly, and χ² = rᵀWr measures whether the residuals agree with the stated uncertainties. I could always scale by √(χ²/ν), as the residual-based method effectively does, but that brings back the zero uncertainty on a lucky line. Instead I keep the runs' covariance unless χ²/ν exceeds the 95 % point of the χ² law over ν. In that case I scale and say so in a sentence that gives both uncertainties. The thresholds I use in the test come from printed tables: 3,841 for ν = 1, 5,991/2 = 2,996 for ν = 2, 9,488/4 for ν = 4 and 11,070/5 = 2,214 for ν = 5. Repeated runs become weighted means Σwy/Σw with u = 1/√Σw, and the same check applies. The standard deviations stay with n − 1.

For the first test I recompute every reference value: slope, both uncertainties of the slope, intercept, χ² = 17,0199, Ea, A, k mean, t½ mean and their uncertainties. The χ²/ν values of 3,40 for five degrees of freedom and 3,14 for two are above their thresholds. So the test should require the Arrhenius fit to be marked weighted and dispersed, the dispersion sentence with its fixed opening, the same note for "k moyen à 20 °C", and the reduced-χ² conclusion equal to 17,0199/5. I also pin the full name of the k-mean conclusion rather than just its ending.

The factor needs a nature, because only a reactant makes "t½ independent of concentration" a statement about first order. The other file's classe.tsv format gains a "# nature du facteur" line for this. The factor test then needs three cases. The first is a reactant with t½ of 150, 150,0025 and 150,005 s, each ± 0,013 s: the residuals alone would call the slope certain, but the weighted fit keeps it compatible with zero. The second is a reactant whose k clearly grows. The third is six catalyst runs where the sentence speaks of k and the word "ordre" must appear nowhere. The sentences gain the article ("de la concentration initiale") and now read "n'est pas d'ordre 1". I compare slopes as ratios to 1 within 1e-9, because their magnitudes differ by orders. The catalyst pairs also check that repeats group by factor value: three series, the middle one at 0,5.

Edge cases to keep: the exact line now expects u(Ea) = 258,09 J/mol, coming from the 1e-5 uncertainties alone. A factor with all equal values gives no line. The newly pinned case is two runs with a value plus one without, which must also give neither a line nor a slope conclusion. The two-temperature sentence and the lone-run case stay as they are.

Finally, the tests build k from R. They should use Constantes::kConstanteGazExacte, since the synthesis now includes kinetics/Constantes.h. I still need to check whether Classe::kR remains anywhere else that the other tests and the window tests depend on.